A printed answer key shows nothing about the random seed that made its sheets, so a teacher cannot make the same sheets again from a printout. The key should show the seed (as "Startwert …") so that a worksheet set can be reproduced later.

SheetPrinter::loaded builds a JavaScript call to lumoSheet.build with copies, key and the print style sheet. The job already carries m_job.seed, and the dialog takes a seed, but the page never gets it. So the sheet script cannot print it on the key. I'll pass it as a plain number, seed: %3, and move css to %4. The seed is numeric and safe to insert unquoted, unlike css, which goes through jsString. The arg order has to follow the placeholders exactly.

The page-side build function probably also needs to read the seed and write "Startwert <seed>" on the key page. That still needs a look. The worksheet test should pin down that the last page of a key sheet contains "Startwert 4711" for the fixture's seed, next to the existing "Lösungsblatt" check. Sheets without a key are not tested for it.